In the tip console, the card-index buttons (fetch, keep, "&Online-Tipp"/"Schein &löschen") are disabled, so a ticket stored in the card index cannot be opened, edited or saved again. The wanted outcome: the console for one stored ticket, titled "Auswahl-Konsole:" and showing "Tippschein Nr.:". It has power tip, import, delete and exit. E&xit keeps the edits and the close box discards them.

The header already declares the main console dialog: it holds the Session, UiServices, a ConsoleActions set and a map of QPushButtons by id, and Dlg_11_Message handles clicks. Opening a single stored ticket needs a second modal dialog. It has its own ticket picture and the buttons "P&ower-Tipp", "&Import Tipp", "&Lösche Tipp" and "E&xit". I declare CardConsoleDialog beside the existing one and give it the same shape. The constructor takes the ticket number so the label can say which ticket this is. The button(id) and picture() accessors let tests click buttons and cells. Import and clear can then come from one shared action builder for both variants, with a parent and a redraw callback, and I don't have to copy that code. The TicketPictureWidget is forward-declared inline so this header gains no new include.

The main console's actions and their placement probably move out of the menu-wiring file into a separate tip-console module, since the card console reuses them. One edge case: leaving through the close box gives up the edits, so the session's ticket and options must go back to what they were before. A test should pin down the title, the "Tippschein Nr.: 5" label, editing cells on the picture, and that the main console comes back afterwards. Another test should cover the keep-then-fetch round trip, including the spiel77 option.